The per-second time bookkeeping (total, word and average time) lives inside the game window's clock tick. It cannot be tested without building the window. It should be checkable on its own, including very long sessions where float precision limits what the captions show.

Today `GameWindow::ClockTick` updates `m_state` itself on each tick. It adds one second to `TotalTime` and `WordTime`, sets `AverageTime` to `TotalTime / WordsGiven`, splits all three with `splitTime`, and then writes the captions on `Label41`, `Label42` and the others. The arithmetic is tangled with the widget updates, so a test has to stand up the whole window to reach it. I'll move the arithmetic, unchanged, into a free function next to `splitTime` and `clockText` that takes a `GameState&`. A test can then build a bare `GameState` and tick it directly. `ClockTick` only calls it and keeps reading through a const reference to fill the captions. The function also needs a declaration in the time statistics header.

The test I want covers roughly 194 days of play. It starts `TotalTime` and `WordTime` at 16777214 with `WordsGiven` at 3 and ticks four times. Both totals should stop at 16777216, which is 2^24, because a float can no longer add one there. The total caption should read 4660:20:16 and the average 1553:26:45, both whole numbers. The test file also has to include `game_state.h`.